The tracking simulator has scenarios for pivot calibration, spinning, landmark touching and needle insertion. It has nothing that imitates a user sliding the pointer over the phantom's skin to refine a registration. Surface-based registration refinement therefore cannot be exercised or demonstrated without real hardware. I want a "sweep" scenario, selectable by that name wherever scenarios are chosen by name. In it the pointer's tip stays on the phantom body's surface and points into it. It should slowly cover a patch of roughly 110 degrees on the reachable side, neither a single line nor the whole body.

The header's Scenario enumeration ends at Insertion = 3. scenarioName maps the four values to "pivot", "spin", "landmarks" and "insertion". scenarioFromName loops over a hard-coded list of those four, so any new value has to be added in several places. The simulator has no notion of the phantom's soft-tissue body. The ellipsoid that the phantom volume renders is computed in the phantom-volume code: a box around the landmarks and the insertion target, with the centre pulled towards the target so the target sits at kTargetDepth = 0.8 of the way to the skin. A sweep scenario needs that same surface, so the simulator has to know about it.

I will move that computation onto GroundTruth as body_Phantom(), returning a small Body struct with a centre and semi-axes. I will also add pathTarget_Phantom() alongside it. PhantomVolume's body_Phantom and target_Phantom then just forward to it, and kTargetDepth moves to the simulator's source. The alternative, calling into PhantomVolume from the simulator, would make the tracking source depend on image-volume code. Keeping the geometry in the ground truth keeps one definition, so the rendered skin and the swept skin cannot drift apart.

Sweep = 4 is added to the enumeration, and scenarioName returns "sweep" for it. I will add a static scenarioNames() that lists every name in enumeration order, so callers that offer choices need no copy of the list. scenarioFromName becomes a loop from 0 to int(Scenario::Sweep) instead of the literal list. This relies on the values staying contiguous, which is worth noting next to the enumeration.

For the motion, I will add a static sweptSkin(seconds) that returns the skin point and its outward normal in phantom coordinates. The tip's direction from the body's centre wanders within kSweepHalfAngle = 55° of the reachable side. It follows a figure with periods of 11 s and 7 s, which share no divisor, so the patch fills in over a minute. The outward normal of an ellipsoid is not the radial direction: it is the scaled point divided again by the semi-axes. The pointer's axis must be the negated normal. truePose for the Sweep scenario should handle only the Pointer specially; what the other tools do there still needs a look.

The test should check, in the noise-free run, three things. The tip's scaled radius equals 1 to 1e-9. The pointer's axis plus the tracker-space outward normal is near zero. The widest angle from the reachable side, (0.2, -1, 0.6), falls between 35° and 70°, so the path is a patch and neither a line nor the whole way round.